The main window class exposes dozens of public pointers to the widgets of its file panels: save, open, report preview and report rows. That makes the class header large and ties every test and benchmark to those fields. The file panels should move into their own screen and panel classes, with the window no longer publishing their inner widgets. The operator-day tests must keep printing the protocol preview and checking it.

Today the tests in this file reach the report viewer through the window's public C_Otchet1 pointer. They read PageCount() after command 35 or after clicking MegaButton42, then call WritePdf to check the sheet text. The window is about to drop C_Otchet1, PageNomber and the save, open and preview widgets from its header. PrintBlock will hand the viewer work to a preview screen through ReadyViewer and ToLastSheet. So the direct field access will no longer compile. The viewer is still an object named "C_Otchet1" somewhere under the window, probably now owned by the preview screen. Looking it up with findChild<C_Otchet*>("C_Otchet1") keeps the tests independent of which class owns it.

I could instead add an accessor to the window or the preview screen. That would again expose internals only for tests. Lookup by object name already works for buttons through Click and Find, so I'll use it. The other tests and benchmarks that touch C_Otchet1 need the same change. The setup-screen test can use rig.Find<C_Otchet>. One thing to watch: findChild returns null if the name is wrong, so I'll still check that the preview gets its object name set. The assertions stay the same: one sheet, and the PDF says "Лист1из1".